In the clock's transparent (see-through) mode, the window uses the system colour key, so the key colour's pixels vanish. The antialiased edges of the time text are blended against that key colour, though, and they keep a visible fringe of it against whatever lies behind the clock. This looks poor on any desktop that isn't close to the key colour. The text's edges should blend with the real background while the key colour stays fully transparent. Opacity should still apply, and resizing the clock must not leave a stale or wrongly sized picture.

Today SetLayered reads the extended style. If either colour key or alpha is wanted, it adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with the key and the opacity, choosing LWA_COLORKEY and/or LWA_ALPHA. With neither, it drops the layered style and forces a full redraw. OnPaint simply calls Paint on the paint DC. The colour key is binary: a pixel either equals the key and disappears, or it is drawn as is. Edge pixels that ClearType or grayscale antialiasing mixed with the key colour are not equal to it, so they stay on screen as a tinted halo. No colour key value can fix that.

The fix is to stop using the colour key for the see-through mode and hand the window a per-pixel-alpha picture through UpdateLayeredWindow. The key colour becomes alpha zero and the edges get partial alpha. I keep the model's interface unchanged: colorKey still means see-through, and the key colour still marks what should be transparent. A new SeeThroughFrame, owned by the window as a unique_ptr, composes the clock into that picture and presents it. The plain alpha-only case can stay on SetLayeredWindowAttributes with LWA_ALPHA, since it has no fringe problem. When both are asked for, the opacity goes into the composed picture, and otherwise it is 255.

One Win32 quirk shapes the structure. A window layered through SetLayeredWindowAttributes will not accept UpdateLayeredWindow, and the reverse is also true, until WS_EX_LAYERED has been removed and set again. So when the window is already layered, I clear the style if layering is being turned off entirely or if the mode switches between see-through and attribute-based. The current mode is known from whether seeThrough_ exists. The redraw stays only for the fully opaque case, so switching modes doesn't cause a pointless full repaint. After that I drop seeThrough_ if not see-through, return if no layering is wanted, and re-add the style. A freshly layered window shows nothing until it gets its content, so entering see-through must present a picture straight away rather than wait for a WM_PAINT.

Painting changes too. In see-through mode, what is drawn into the paint DC is ignored, so OnPaint must recompose and present instead of calling Paint. It should still validate the region through paint_scope, or WM_PAINT will repeat forever. SetBounds needs the same care: after SetWindowPos the layered picture keeps its old size until it is presented again, so I present immediately after moving. ShowSeeThrough takes the size and origin from GetWindowRect and presents only if Compose succeeds. That way a failed allocation or a zero-sized window leaves the last picture in place instead of presenting garbage.

There are edge cases to watch. SetLayered may be called again with the same see-through mode, for example when the opacity changes. In that case the style must not be toggled, and the frame should be reused with the new colour and opacity. Entering see-through with no hwnd_ is already guarded. The header needs the new members: the frame pointer, the COLORREF and the opacity byte, plus an accessor so tests can see whether a picture is held.

The existing window test has to change. It currently asserts that GetLayeredWindowAttributes reports the key and LWA_COLORKEY. After the change, a window layered via UpdateLayeredWindow has no attributes to read, so the test should expect that call to fail. It should also check that the see-through picture exists exactly while transparent mode is on, and that toggling back off removes the layered style.